Two test files each carry their own identical copy of the code that launches a helper executable, waits for it with a timeout, kills it on timeout and reports its exit code. The copies can drift apart. Both callers should share one implementation and keep their current behaviour.

Today RunProgram builds a quoted command line from exe and arguments and calls CreateProcessW, returning GetLastError if the launch fails. It wraps the handles in Platform::ProcessHandle and ThreadHandle and waits up to waitMs. If the wait does not end with WAIT_OBJECT_0 it terminates the process and returns WAIT_TIMEOUT. Otherwise it returns the exit code. The probe fixture's RunProbe is a copy of this with a fixed 60000 ms wait. I am moving that logic into a single RunCommand in TestUtil and making both callers thin wrappers. The helper takes the whole command line rather than exe and arguments, because each caller builds its own quoting. RunProbe passes no wait, so RunCommand probably needs a default wait that keeps the old 60 seconds.

The shared version closes its handles itself instead of using the Platform wrappers, and it keeps the same three outcomes: a launch-error code, WAIT_TIMEOUT after termination, or the exit code. A wait failure still counts as a timeout. This file needs TestUtil.h included, and that still needs checking. A test should pin down that a normal exit code comes back unchanged and that a process that overruns waitMs is killed and reported as WAIT_TIMEOUT.